Names, values, arguments and lines of text that come from outside the program go to the terminal byte for byte. A file name with escape sequences, a bell, backspaces or line ends can then move the cursor, set the window title or clipboard, or split and overwrite the report's lines. Where standard output or standard error is a terminal, such foreign text should show its control characters visibly, in the caret notation that cat -v uses. The program's own line ends and backspaces must still act. Pipes and files must keep getting the exact bytes.

Today every text reaches the console through write, and writeError passes its message straight to writeIn. Nothing tells the program's own bytes apart from a name it was handed, so a name holding ESC ] 0; … BEL or "\r\n" reaches the terminal as it is. The console also has no notion of whether each stream is a terminal. There is standardOutputIsInteractive, but nothing yet for standard error.

I want one pure function, appendWithControlsShown(text, bytes, shown), that appends text to a string with C0 controls other than tab written as ^@ to ^_ and DEL written as ^?. In UTF-8 input, the two-byte C1 controls U+0080 to U+009F (lead byte 0xC2 with a second byte from 0x80 up to, not including, 0xA0) are written as M-^@ and so on, as cat -v writes them. Tab stays, because it does not disturb the report. U+00A0 is a real character and is left alone. In Windows-1252 the bytes C2 and 9B are ordinary characters, so C1 detection applies only when the input is UTF-8. A lone 0xC2 at the end is not a control and passes through. I keep this conversion in the characters module next to the UTF-16 code so it can be tested without a console.

The console gets controlsShownOnOutput and controlsShownOnError flags, and the caller probably sets them from standardOutputIsInteractive and a new standardErrorIsInteractive. writeGiven sends foreign text through the conversion only when the output flag is set; the converting path is out of line and marked unlikely, because most runs write to a file or pipe and the hot write path should stay as it is. The tail argument of writeGiven stays unconverted, so the program's own backspaces still act. writeError runs its message through the conversion when the error flag is set. writeFailureLine switches to writeGiven. The callers that print names probably need to move to writeGiven too, which still needs a look.

The tests cover plain umlaut text, tab staying, a clipboard OSC ended by BEL, a title ended by ESC \, backspaces and CRLF, NUL and 0x1F, DEL, the C1 range in UTF-8 with A0 untouched, a cut-off lead byte, and Windows-1252 where only ESC changes. They also check that existing text in the target string is kept and appended to, not replaced.